When a bookmarks file stores the same grid cell for a thousand links, loading that folder on the desktop canvas should still give every link its own cell, with no links dropped. It should also stay fast, because each crowded link searching for the free cell nearest it costs time that grows with the square of their number.

Today _place_all gives each link its stored cell when the cell is free. Every other link with a stored cell goes to the crowded list and gets a _find_free_cell search around that cell. Links with no stored cell are flowed. If a file piles a thousand links on one cell, that means nine hundred and ninety-nine nearest-cell searches, each scanning more rings than the last. I will cap the crowded list at MAX_CROWDED, which is 256. Past the cap, links go to the flowing list instead, so only a bounded number of ring searches happen. I will also make _find_free_cell stop at the columns the page actually shows. Otherwise a free cell far off to the side would force a side scroll bar. That needs a _shown_columns field, set both in placing and in _update_extent.

The test reuses the canvas from more_links_than_cells. It loads a thousand links all stored at cell 3,3. It checks that _occupied and _link_cell each hold a thousand entries, so no link is lost or shares a cell. It also checks that the first link, p0, keeps 3,3.